Creating a server fails for a target whose name is legal but near the file system's name-length limit. The target's own name fits, but the staging folder made beside it adds a prefix and suffix, and that name no longer fits. Any name the file system accepts for the target should work. A name the file system itself refuses should fail with the system's own "name too long" error, in the user's language, and leave nothing behind in the parent folder.

The server is built in a staging folder next to the target, then moved into place. The staging name is probably the target's full name wrapped in a dot and a ".new-" plus random suffix, as the host test's racing pattern suggests. So a 255-byte target gives a staging name over the limit, and creation fails before the target is tried at all. The temporary-file writer already solves the same problem in TemporaryStem. It reads f_namelen through fstatfs, falls back to NAME_MAX, and chops the name by whole characters, taking a surrogate pair in one step, until the encoded bytes plus the room it needs fit. I mean to lift that loop into a shared NameCutToFit(folder, name, room). TemporaryStem will call it, and the staging-folder code can use it too, rather than keep a second copy of the loop. Cutting only the staging name is harmless. Its random part still makes it unique, and the final rename uses the real name.

Several edge cases need coverage. A name right at the limit must work. So must the shortest name whose staging name has to be cut, which is 244 characters for this suffix, while 243 still fits untouched. A run of two-byte "ç" characters must be cut between characters, never inside one. A name of 256 bytes must be the file system's refusal and not ours. The demo-folder path in the host shares the staging logic, so the racing test there should use the cut pattern and expect the same "it appeared while the server was made" outcome.

The CreateServer test loops over these cases. It checks the exit code and the full contents of each made target, and at the end that the scratch folder holds exactly the made targets, with no staging folders left over. For the refused case it compares the output with strerror(ENAMETOOLONG), read under the environment's locale as the server would print it.